Each test suite in the project keeps its own copy of a log-capturing helper and its own QString printer for gtest. The copies differ in small ways: one captures "zalt.store" by default and exposes messages(), another exposes lines(), and the GeoNames tests have yet another. Fixing or extending one copy leaves the others behind. The wanted outcome is one shared capture helper that every suite uses the same way, so that each test names the logging category it listens to.

Today the GeoNames service tests build a LogCapture with no arguments and read it through messages(). That matches the store tests' helper, which is declared to collect only "zalt.store". The view tests have their own helper with lines() and contains(). The category each copy listens to is built into that copy. A reader cannot tell from the test which log is being checked, and every new suite has to write the class again. The other suites are moving to a single zalttest::LogCapture that lives in the support folder. Next to it goes a shared Printers header that replaces the PrintTo(QString) overloads each suite repeats.

I want the category to be a constructor argument rather than a default. That makes each capture site say what it watches. Here that is "zalt.engine", where GeoNames reports its failures. A default would fit one suite and quietly miss messages in another. For the accessor I standardize on lines(), the name the view helper already uses. So the failure diagnostics in FailuresAreLoggedAndAnswerNothing change from messages() to lines().

This file has three capture sites to update: the sea timezone lookup, each failing-response row, and the closed-server search. I still need to check that the shared helper's category filter lets "zalt.engine" messages through, and whether this file's include of the old helper should point to the shared header. The existing assertions stay as they are. Rows with a logged text must still find it in the capture, and the printed lines should show up when that check fails.